When a batch run takes its list from an .xlsx or .ods spreadsheet, the user can name a sheet to read. Nothing in the code can tell them which sheets the file actually holds, though. So a UI can't offer a choice of sheets, and a mistyped name only shows up as an error once the run starts. We want a way to ask a spreadsheet for the names of its sheets, in the order the file lists them, for both formats. It should fail the same way opening the sheet does, and a CSV file should report no sheets.

Today the xlsx reader only ever looks for one sheet. `FindParts` fetches both `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. It throws `BatchError` with `SpreadsheetUnreadableMessage()` if either is missing. Then it walks the `sheets` children, skips anything whose local name isn't `sheet`, and stops at the first one that matches (or the first one at all when no name was given). The walk is tangled up with the lookup and the break, so there's no way to get every sheet. The ods side has the same shape: its constructor reads `content.xml` and scans the spreadsheet body for tables inline.

I'll pull two helpers out of `FindParts`. One reads and parses the workbook part and keeps the same unreadable error. The other returns the sheet elements as a vector, in document order, with the local-name filter intact. `FindParts` keeps its own check on the relations part and loops over that vector. It still breaks at the first match, so which sheet gets picked doesn't change. A new static `XlsxSheet::SheetNames` uses the same two helpers and collects each sheet's `name` attribute. Listing names doesn't need the relations part, so `SheetNames` never reads it. I could make a listing fail whenever the relations part is missing, but that would reject files whose sheet names are perfectly readable. A duplicated loop would be another option, but it would let the local-name filter drift between the two paths.

The ods reader gets the same treatment: a content reader, a table list, and `OdsSheet::SheetNames`. The constructor now builds `content` from the reader in its initializer list. `ListFile` gains a static `SheetNames(path, byteCap)`. For anything that isn't a spreadsheet it returns an empty list. Otherwise it opens a `ZipArchive` with the cap and picks the format by extension, so the extension test moves into a small shared helper. Both header files get the declaration and a comment on order.

Edge cases: a sheet with no `name` attribute probably yields an empty string from `Text`, and I keep it so positions still line up with the file. A workbook with an empty `sheets` element gives an empty list, not an error. Tests should cover these. Names come back in file order for both formats. A workbook that has no relations part still lists its names. A missing workbook or content part throws the unreadable `BatchError`. A CSV path returns nothing. Opening a sheet by name, or with an empty name, picks the same sheet as before.